When the desktop uses a larger text size, the Settings window still opens at its fixed design size. Its contents get cramped or clipped, and labels no longer fit. The window should grow with the user's text size and still open centred on the primary screen, so people who need bigger text can use Settings.

Right now SettingsWindow sets its fixed size straight from SettingsView::contentSize. That ignores the font the window will draw with, so a larger system font squeezes the view into a box designed for the default size. The centring uses contentSize again, so if I only change the size, the centring goes stale. The same problem affects other fixed-size surfaces: the onboarding window, the panel's width and the hotkey recorder. I want one shared helper, TextScale::grown, that scales a design size by the widget's font(), and every one of them but the hotkey recorder, which measures its own text, should use it. That beats hand-tuning each size.

In this window I pass contentSize through TextScale::grown. Then I centre using size() instead of contentSize, so the frame matches what was actually set. At the default text size the window should stay exactly as big as before. A test should pin that down, and also check that a larger font gives a strictly larger window.